In the suggestion form's grid, the column headers are cramped. Every column has the same fixed width, so long Persian titles are cut off and dates do not fit. One title carries a stray line break, and OpenDays shows a Latin name. Every header should read whole and in Persian, and dates should fit their columns.

Right now TSugestionForm centres the header text on one line and gives every column SuggestionColumns::kWidth, which is 60. A multi-word title like "فاصله تلقيح آخر" or "تاريخ ركورد" cannot fit in that, and neither can a full solar date in a date column. Fixing the widths by hand per column would be fragile and would ignore the font. Instead I will let the header wrap at word boundaries by adding Qt::TextWordWrap to its default alignment. I will give the header a minimum height of three font lines plus a little margin, so the wrapped lines are not clipped. Each column's width then comes from a helper in SuggestionColumns. It takes the larger of kWidth and the widest title word plus padding. For fields whose name contains "Date", it also makes room for a sample date in the grid's own font.

The column list needs its own fixes. I will remove the trailing space in "سل كانت" and the "\r\n" in the DisLT title, and give OpenDays a Persian title. Wrapping would make the embedded break redundant, and it would also sit badly with the trimmed titles. The existing test checks that column 7 is exactly 60 wide and that OpenDays is titled "OpenDays", so both checks have to go. The test should instead verify three things for every column: the title has no Latin letters or line breaks and is already trimmed, each title word is narrower than its column, and a date fits with some slack. It should also confirm that the header alignment includes word wrap.